When a mod calls require on a name that turns out to be a folder, a FIFO or a device rather than a regular file, the game goes wrong. A folder runs as an empty mod. A FIFO hangs the game while it waits for a writer. A device may never finish reading. The player sees no useful message in any of these cases. A require should say plainly what is in the way, for example "PATH is a folder", and it must never block. A file that is truly absent should still give "file missing", and the lookup should still fall back to the data folder.

Today require_read probes the path in the main file's folder with fopen in "rb" mode. If that fails, it falls back to driver_data_path, and if the probe fails again it sets "file missing". It then reads the file with driver_file_string. The probe cannot tell a regular file from a folder, a FIFO or a device. A folder can probably be opened this way and reads as nothing. A FIFO blocks inside the fopen itself. A read error later looks the same as an empty file. The underlying problem is that "opens" is the wrong question to ask.

I will ask driver_file_fault instead. It stats the path and names the kind of file without opening anything that is not a regular file. Only a result of exactly DRIVER_FILE_MISSING sends the lookup on to the data folder, and only a second missing result gives MODS_FILE_MISSING. Any other fault is reported as "PATH is FAULT". A folder in the mod's own folder is therefore shown as it is, not hidden behind a same-named data file.

Checking first and reading afterwards leaves a window in which the file can be swapped. For that reason the actual read goes through driver_file_load, which opens non-blocking and refuses anything that is not a regular file. If the load fails, a new _mods_file_load asks driver_file_fault again for the reason and falls back to "unreadable (strerror)" otherwise. The file record is pushed only after the text has been read.

The main file needs the same treatment in mods_reload, which has to translate a missing NAME.lua into what NAME itself is.

Tests should pin down the following:
- A folder, a FIFO and a device each produce their path-prefixed message, and the FIFO does not hang.
- A missing file still produces "file missing".
- The fallback to the data folder still works.
- A failed load leaves nothing recorded in files.